When the tool converts Roman text, a full stop that ends an abbreviation is copied through as a raw Roman byte, while a sentence-ending danda is turned into a proper glyph. In font output that raw byte probably shows as the wrong mark, so abbreviations look broken. The full stop should come out as a real full-stop glyph in every output form. Separately, each word is chosen only from the words before it. The tool should also weigh the two words after it when picking a spelling, by default, with a --no-queue option to get the old behaviour back for comparison.

Today `OutputWriter::separators` special-cases only `first_is_danda`. It writes the pivot danda through `word` and then appends the rest of the separators after the first byte. Every other separator run, including one that starts with a "." after an abbreviation, goes out verbatim with `out += piece.separators`. The converter already tracks `after_abbreviation` and uses it to keep such a dot from becoming a danda, but it throws that knowledge away. The dot then reaches the output as a plain Roman byte and never passes through `GurToUnicode` or the font path. I will have the converter also record `first_is_full_stop` on the piece. `separators` then treats both flags the same way: it picks `pivot::kDanda` or `pivot::kFullStop` as a single pivot byte, sends it through `word` so it follows the same output route as the words, and keeps the trailing separators from index 1 on. I will also stop relying on a literal "." being the pivot danda and use the named constant instead. The two flags are set from opposite values of `after_abbreviation`, so they cannot both be true.

For ranking, I will route the normal path through `convert_roman_text_queued`, which delays each decision until two more words are known. It uses the same `RomanData`, context and piece callback. With `--no-queue` the code falls back to `convert_roman_text`. The `--rules` path stays unchanged.

Tests should check these cases. A dot after a word produces the danda glyph. A dot after an abbreviation produces the full-stop glyph in both pivot and Unicode output. Separators after that first dot survive intact. A dot not after a word stays raw. With `--no-queue` the output matches the old converter. The queued path must still emit every piece, including the last words, which probably need a flush at end of text.